Every GUI benchmark file registers its benchmarks with the same chain: millisecond unit, real time, and a fixed iteration count. That chain is copied by hand all over the suite. Registration should be written once, so the settings stay consistent and one edit changes all window benchmarks.

In this file the copy, naive copy, paste and naive paste benchmarks each call benchmark::RegisterBenchmark and then chain Unit(kMillisecond), UseRealTime() and Iterations(n), with n set to 10 or 3. The other GUI benchmark files do the same. One of them already works around the repetition with a local lambda, and another uses a loop over a table. If someone changes one setting, the change has to be made in every file, and the copies can drift apart. I am adding a single free function in the shared GUI summary source, next to AddGuiTargetSummary. It takes the name, the run function pointer and the iteration count. I prefer that to a macro or to a per-file lambda because it is a plain function that every file can call, and the file with the lambda can simply alias it.

Each iteration count has to carry over exactly, so copy and paste keep 10 iterations and the naive variants keep 3. The shared source now needs benchmark/benchmark.h. The declaration probably goes in its header, which still needs a look. The target summaries in AddGuiTargetSummary stay as they are, except one that now prints its figures through a shared PrintInteractionFigures. Nothing should change in behaviour, so a test only has to pin down that the reported unit, real-time flag and iteration counts come out the same.